The CSS fuzz target is now behind the cascade API. It still builds a flat list of element paths from the chapter and matches each path against the sheet. The library has moved on: sheets can pull in @import rules through a loader, elements are matched through a tree the block parser pushes and pops as it walks the document, and matching can be held to a work budget. Update the fuzzer so it drives the cascade the way the real parser does, with imports answered from the input and a match budget in place. That way the fuzzing covers the code paths that actually ship.

Today the harness parses the fixed chapter once and, in a static helper, walks it depth-first to collect a list of Css::ElementPath values. Each path holds the ElementInfo of every element from the root down to the one visited. The fuzz loop then iterates that list. It calls sheet.declarationsFor(path, ...) and resizes a stack of ComputedStyle to the path depth so the parent style is at hand. The input is parsed with StyleSheet::parse(text) alone, so any @import in it is ignored.

The library no longer works that way. declarationsFor now takes an ElementFacts for the subject, plus an optional MatchBudget pointer. The facts come from an ElementTree that is pushed as the walk enters an element and popped as it leaves, so sibling and ancestor facts build up the way the block parser sees them. Keeping a precomputed list of paths no longer fits. The tree has to see elements in document order, with its pushes and pops paired, on every run. So I keep only the parsed QDomDocument static, and I move the depth-first visit into the fuzz function itself.

The visit pushes the element to get its facts, asks the sheet for declarations, and computes the style against the parent. The parent is the last style on the stack, or the initial style when the stack is empty. Then it recurses into the children, and finally pops both the style and the tree. That replaces the resize-by-depth trick, since the stack now grows and shrinks with the recursion. The "last element" used to be found by comparing addresses against the final path. Now I work it out up front by following lastChildElement from the document root, which is the last element in document order. The style attribute still carries the input only on that element.

For imports, StyleSheet::parse accepts an ImportLoader. Its header says that bounding cycles and depth is the loader's job. In a fuzzer the obvious source for an imported sheet is the input itself. But a loader that calls parse(text, loader) recursively would never end on self-importing input. So the loader parses the text again without passing a loader, which keeps imports one level deep. It also counts its calls and returns an empty StyleSheet after the fourth, so many @import rules cannot multiply the work without bound. That still exercises the import path and the rule that imported sheets come first.

The budget is a single MatchBudget shared across the whole document, passed as a pointer so that the budgeted branch of the matcher is the one that gets fuzzed. I need to check that the tree's push and pop stay balanced even on the last element, and that the lambda captures by reference (tree, budget, styles, sheet) all outlive the walk.

The existing checks carry over unchanged: finite lengths in the computed style, checkTextStyle, and hasBox. The header comment should now mention the imports answered by the input and the match budget. Unit tests elsewhere should pin down that matching work grows linearly with the document and that an overly costly sheet is cut to its early rules. The fuzzer's job is then to show that none of this breaks the finiteness guarantees.